The line protocol mishandles several edge cases. A reply's `id` comes back as text even when the request sent a number, null or an array, so clients cannot match replies to requests by value. A reply that cannot be written, for example because the reader closed its end, is logged but still counted as processed. An interrupt that arrives while a line is being handled does not end input promptly. A `directory_id` that converts to 0 can be refused as cancelled. Replies should echo the id exactly as received, failed writes should count as errors, an interrupt should end input at once with exit status 0, and folder 0 should never be refused. Service tests should pin all of this down.

At present `dispatch_request` works out `req_id` with `request_id_of`, which turns a non-text id into its JSON text, and error replies go through `JSONLProtocol::send_error`, whose `request_id` parameter is a `std::string`. A request with `"id": 7` therefore gets a reply id of "7", and `"id": null` gets "null". Text is the right form for logs and for the cancellation set, but not for the reply. I'm keeping `request_id_of` for those uses and adding `request_id_value`, which returns the `id` member as a JSON value, or "unknown" when it is absent. `send_error` will take that value as a `Record`. The tests check several id forms: an integer, null, an absent id, a fraction, an array, and a reply from the loop's own cancelled-folder refusal. They also check that `id` is the first key of the reply.

`send` currently returns a bool and logs `strerror(errno)` itself, so the caller cannot tell why a write failed. It will return an optional failure text produced by `common::io_error_text`, which gives "Broken pipe (os error 32)" for a closed reader. The failure is still logged under the protocol logger and is never fatal. Callers that count statistics then need to treat that text as an error for the request. The handler side probably logs "Error processing request: " followed by that text and increments the error count rather than the processed count, but I still need to check each caller of `send` and `send_error`. The test closes the child's output, sends a health request and a failing extraction, and polls the log until that message appears twice. It then expects "Total requests processed: 0" and "Total errors: 2". It does not ignore SIGPIPE, so the service has to survive the broken pipe.

Interrupts are handled in `LineReader::next`. An interrupt that arrives while a line is being dispatched is not noticed until later, because the check only happens around the blocking read. Checking `g_interrupted` at the top of the loop ends input at once, even when a full line is already sitting in the buffer. The test sends one health request so the loop is known to be running, then sends SIGINT. It expects no further output, exit status 0, and the "Received interrupt signal" log line followed by "Server Shutting Down".

For folder cancellation, `directory_id_to_int` maps "0", 0 and 0.4 all to 0. A cancel_directory with "0" is accepted, and afterwards any request with a folder id of 0 would be refused. The rule should be that a folder id converting to 0 behaves like an absent one, so I'm adding `*id != 0` to the condition. The test cancels folder "0" and then sends extractions with "0", 0, null and 0.4. Each should reach processing, idle, and a "File not found" reply.

Other behaviour I'm only pinning down, not changing. A missing `outdir`, `category` or `query` should fail with the quoted member name and `elapsed_ms`, before any status line. A `max_chars` below 1, or one that is not a whole number (including huge values and "18446744073709551615"), should give an error starting "Invalid max_chars: ". Bytes that are not valid UTF-8 should become U+FFFD. `-h` and `--help` should print usage and create no log. `--verbose` should force DEBUG logging even when the level variable says ERROR. A log directory that cannot be created should exit 1 with "FATAL: Server failed to start: ". The preload_failed line's exact error text also gets pinned.

Finally, I'm adding an in-process test that runs `UnifiedServer` over pipes with `preload_models` off. It checks that no model_loading line is ever emitted, that health reports the embedder as not loaded, and that the first query loads it. At the end it resets logging to WARNING so later tests are unaffected.